The speech conversion tests carry their own scratch-folder helper: a temporary folder named from the process id, a home folder inside it, a runner and a file writer. The other command-line tool tests already share a common setup for this, so the speech tests repeat it and can drift from how the rest of the suite runs the program. This includes how the working and home folders are made and cleaned up. The speech tests that run the program should use the shared setup, get a fresh folder of their own, and check exactly what they check today.

Right now this file defines a `work_folder` class. Its constructor builds a path under the system temp directory from "qv_tool_speech_" plus `getpid()`, wipes it and creates it again. Its destructor removes it and ignores errors. `run` calls `qv::test::run_tool` with that folder as the working directory and `path_ / "home"` as the home, and `write` drops a text file into the folder and returns its path. Three tests build one of these on the stack. The round-trip test also passes `dir / "home"` by hand to `qv::test::run_tools` three times. `getpid()` is the only reason for the `<unistd.h>` include.

All of this repeats what the shared `qv::test::ToolTest` fixture is meant to give tool tests: a per-test working folder in `dir_`, a home folder in `home_`, and a `run` that uses both. Keeping a private copy means the speech tests name and clean their folders differently from the others, and any later fix to the shared setup would skip them. So I want the speech tests on the fixture.

I could keep `work_folder` and only build it from the fixture's paths, but that keeps two ideas of "the test's folder" alive. The cleaner way is to make `QuorvelixSpeech` a fixture class that derives from `ToolTest` and keeps only `write`, which I assume the shared base does not have, since it is specific to how these tests feed in text. The tests then call `run` and `write` directly, and read `dir_` wherever they used `folder.path()`. The round-trip test binds `dir` to `dir_`, so its body hardly changes, and its `run_tools` calls take `home_` instead of a home path built by hand. With `getpid()` gone, the `<unistd.h>` include goes too. The `fs` alias is still needed for `fs::path` and the directory walk.

Because the suite name becomes a fixture name, googletest needs every test in the `QuorvelixSpeech` suite to be `TEST_F`. A plain `TEST` with the same suite name fails at run time. So I convert the three that used a folder, `SentencesReadAsPeopleMeanThem` among them, and I still need to check the rest of the file for any other `TEST(QuorvelixSpeech, ...)`. Tests in the separate `QuorvelixSpeechMeaning` suite keep plain `TEST`, since they never run the program.

A few points need checking. The fixture has to give each test a fresh, empty `dir_`. The round-trip test creates "source", "written", "read" and "source-qvf" under it, and the other tests overwrite "in.tex", "in.txt" and "spoken.txt" in place. Stale files there would not fail loudly, they would only muddy the results. `home_` is probably no longer `dir_ / "home"`, and nothing here depends on it sitting inside `dir_`. It just has to be a home the program can use without reaching into the real user's settings. The round-trip test also lists `dir` as a source of inputs, so it matters that the home folder does not turn up as a stray entry where the test walks directories. It only walks the examples tree, though, so this is probably fine.

No new test is needed. The existing three tests are the check. LaTeX that is spoken and read back must still match the direct LaTeX, the typed sentences must still produce their LaTeX, and the round trip must still match or be listed in the losses file. They should pass as before. If any of them starts failing only because of where the program runs, that points to a gap in the shared setup, not in the speech code.